The string formatting code carries a private UTF-8 encoder for the %c/%C conversions. The Foundation string utilities are gaining a shared, public way to append a code point as UTF-8, and the JSON and property-list code is being reworked around shared helpers. The formatter should use the shared encoder instead of keeping its own copy. %c output must not change, including the replacement of surrogates and out-of-range values with U+FFFD.

The formatter defines a file-local `appendCodePoint`. It maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes. Its only caller is the 'c'/'C' case in `formatValues`, which casts `asInteger(v)` to `uint32_t` and hands the result to `padText` with no precision. The strings header is about to declare `appendUtf8(std::string&, std::uint32_t)`, with the same replacement rule and the same byte layout. Keeping a second copy invites drift, and the JSON rework will probably want the shared one too. So I delete the local function and call `appendUtf8` at the single call site.

I need to check that this file already includes the strings header. It calls `utf16Length` and `substringTo`, so it probably does. I also need to check that no other code in this file calls `appendCodePoint`. A negative integer becomes a large unsigned value after the cast, which is over 0x10FFFF, so it still maps to U+FFFD. Tests should pin %c for an ASCII value, a two-byte value, a three-byte value, a supplementary-plane value, a surrogate, a value past 0x10FFFF and a negative argument, plus a width, so that padding still counts characters rather than bytes.